The test sources cannot be compiled together in one translation unit, as a combined or unity-style test build does. Several test files define helpers at file scope inside anonymous namespaces with the same short names: a tile size, colour constants, a tile origin and a small RGBA struct. Once the files are merged, these names collide and the build fails. I want every test file to build in that setup with its test behaviour and assertions unchanged, so the faster combined build can be used for the test suite.

The in-memory tile cache test file declares a file-scope `constexpr int TILE = 16` inside an anonymous namespace. It uses it everywhere: for the cache's tile size (`InMemoryTileCache cache(3, TILE)` and the other constructions), for the fixture tiles from `TileCacheFixtures::tile(TILE, seed)`, and for the off-by-one sizes in `RefusesTilesOfAnotherSize`. Other test files do the same kind of thing. The off-tile shapes test has `kTile`. The seams test has `WHITE` and `ORIGIN`. The rasterer test has `RED`, `GREEN`, `BLUE`, `YELLOW`, `WHITE` and `BLACK`, plus its own `Rgba` struct with `operator==`, `operator<<` and the `rgba`/`pixel` helpers.

An anonymous namespace only keeps a name private to its translation unit. If the build concatenates several test sources into one unit, all those anonymous namespaces merge into one. Two `WHITE` definitions then become a redefinition error. The seams file uses an `Rgba` type, probably from a shared pixel helper, while the rasterer file defines its own `Rgba` struct, so that clash is more than a duplicate constant. `TILE` and `kTile` are generic enough that they probably collide with something too, or soon would.

The fix I'm choosing is to give each clashing file-scope name a prefix tied to its file. In this file that means `MEMORY_TILE`. The others get `kOffTile`, `SEAM_WHITE`/`SEAM_ORIGIN`, the `RASTER_` colour names and a `RasterRgba` struct. I considered wrapping each file's helpers in a named namespace instead. That would work, but it adds a layer around code that relies on `using` declarations, and it makes unqualified lookup inside the tests harder to follow. Excluding these files from the combined build would only hide the problem. Renaming is mechanical, keeps the anonymous namespaces, and leaves the build configuration alone.

The main risk is a missed use or a rename that changes meaning. In this file every use of `TILE` has to move, including `MEMORY_TILE + 1` and `MEMORY_TILE - 1`, and the two in `ConcurrentPutsAndReadsKeepTheInvariant`. The value stays 16, so the pool size and capacity expectations stay the same. The local `tile` variable in `ClearDestroyAndZeroCapacity` is a different identifier and needs nothing. In the rasterer file I must not touch qualified names like `AGGPaint::WHITE`; only the file's own unqualified constants move. `GREY` there probably has no twin elsewhere, so I leave it, though a grep across the other test files is worth doing. The struct rename has to reach every signature that mentions it: `operator==`, `operator<<`, `rgba`, `pixel`, `close`, `save`, and the brace-initialised expected values in the assertions.

Other test files may define similarly generic helpers that haven't collided yet. I'll search the test tree for repeated file-scope names in anonymous namespaces before calling this done, rather than assume the files touched here are the only ones.

No test logic changes, so there is no new assertion to write. What has to hold is that the combined test build compiles, and that every existing test still passes unchanged when built alone and when combined. That includes the eviction cases, key comparison, held bitmaps, size refusal, capacity and the concurrency test. If the combined build runs in CI, that is the check that keeps these names from clashing again.